The route computed from the command line always lays out each leg with its walked (paced) length, so steep legs come out too long on the plan. Users need a `--horizontal` option that reduces each walked length by its slope. The plan then matches horizontal distances, as the GUI and the map export now can.

Today RouteSource holds the table's rows, marks, ratio and start height, but nothing about which leg length to use. loadRouteSource calls routeRowsOf with the pairs ratio, so every lengthM is the walked length converted from Pairs. The compute layer is gaining a LegLengths choice, and routeRowsOf takes it as a trailing argument that defaults to Walked. The command-line source needs a field that records the choice taken from --horizontal. The loader can pass that field to routeRowsOf, and later consumers of the source can read it and stay consistent, probably including any placement on known points. Keeping it next to the other per-table settings fits better than re-reading args everywhere.

The default must stay Walked so existing runs are unchanged. The doc comment on the loader should mention --horizontal. A test should check that a sloped leg shortens by walked / sqrt(1 + p²) with the flag, and that a flat or flagless run stays the same.